When the feed starts, the table can still hold draws whose draw time lies after the present moment. This happens, for example, after the system clock moves back or after a run on a different clock. The client then lists draws that "haven't happened yet", and the feed carries on numbering issues after them. On startup, anything later than the current time should be discarded, and the client should be told to reload. It should also be possible to report how many draws were dropped.

Right now `Feed::prepare()` ensures the schema and then calls `resume()`, which probably picks up the last issue from whatever is in `a5_z0_5yc`. Nothing checks `kjsj` against the clock, so future-dated rows survive and become the base for resuming. I'll pass the current time into `prepare` so tests can fix the clock rather than use `currentDateTime`. Inside one transaction, before `resume()`, I'll count the distinct `cpqh` with `kjsj > now` into `droppedDraws_` and delete those rows. Running this before `resume` matters, because `lastIssue_` must come from the rows that remain. Rows are keyed by several columns per issue, so I count issues and not rows. When something is deleted I raise the change counter by one, so the client reloads. When nothing matches I return early, and the transaction only read, so nothing needs committing. The comparison is done on `drawtime::text`, which is only correct if that format sorts like time; that still needs a look.

`appendDraw` currently stores `drawtime::minuteOf(drawTime)`. I'll store `drawTime` itself, probably so the stored `kjsj` is exactly what the caller scheduled and the later comparison against the clock is meaningful. Callers of `prepare` must now pass a time. Tests should check several things. Rows strictly after `now` go and rows equal to `now` stay. `droppedDraws_` counts issues. The counter moves only when something was dropped. Resuming continues from the last remaining issue.